The test sources no longer match the project's code formatter. Trailing comments are lined up by hand, some lines run too long, and several byte strings are written as adjacent literals on one line. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried in unrelated whitespace churn. These test files, including the Windows-1252 file-text round-trip tests, should be brought into the formatter's own layout. Every test must keep exactly the same meaning: each string literal must still produce the same bytes, and each assertion must compare the same values.

Right now the file-text tests write byte strings such as the byte-order mark followed by "a" as two adjacent literals on a single line. The array of encode/decode cases pads its trailing comments into hand-made columns. The formatter disagrees with both. It puts each piece of an adjacent literal concatenation on its own line, and it realigns the trailing comments. The same disagreement turns up in the other test files: the spacing-file tests, the datasheet tests and the rich-text document tests.

The adjacent literals are there for a reason, and I keep them. A hex escape in C++ swallows every hex digit that follows it, so writing "\xEF\xBB\xBF" and "a" as one literal would read as a single, different escape. The same goes for a following "e", "d" or "f". I could merge them by switching to octal or universal-character escapes, or I could fence these spots off from the formatter. Merging risks changing the test bytes, which are the whole point of these tests. Fencing leaves islands of hand layout that the next edit will trip over. The simplest choice is to accept the formatter's output as it is: the split pieces still concatenate to the same bytes, and only the line breaks and spacing move.

A few spots need care. In the case table, the last entry wraps over several lines, and its trailing comment has to stay on that entry. In the decoder check, the BOM literal now sits on one line, with "a" + on the next line and kDegree on the line after that. That still parses as concatenation first and then operator+ with kDegree, the same as before. In the rich-text tests, an explicit length of 9 is passed next to an embedded NUL, and wrapping the string across lines must not change that count. Long vectors, such as the odd-decimal list and the piece list, get one element per line. That is noisy, but it is what the tool produces.

No new test is needed, because nothing changes in behaviour. The existing assertions are the check. The encode and decode round trips, the spacing-file load and save comparisons and the rich-text insert counts should all pass as they did. After that I still need to confirm that running the formatter again leaves these files untouched.